Reading a JSON number as text should give back exactly what the document holds. Large integer values such as 64-bit IDs probably lose their low digits today, since they go through a double. IDs must survive unchanged up to the full signed 64-bit range. Ordinary numbers like 0, -0.0, 3.0 and values past 64 bits must keep a sensible text form.

The text read of a JSON number probably formats it from the double value, which is exact only up to 2^53. An ID like 12345678901234567, or the signed 64-bit limits, then comes back rounded or in exponent form. QJsonValue can hold such integers as 64-bit values. So I want the text path to use the integer value whenever the number is a whole 64-bit integer, and only use double formatting otherwise. I don't want to simply raise the double precision, because that still cannot recover digits the double never stored.

The cases the test should pin down are these. Text for "id", "maxId" and "minId" keeps every digit. "zero" and "negZero" both give "0", with no minus sign. "wholeDouble" (3.0) gives "3" and reads as integer 3. "past64" (1e19) is beyond the signed 64-bit range, so it still uses double formatting and gives "1e+19". The integer read stays 0 for the three large IDs, as for the existing out-of-range cases, so the integer accessor keeps its current range behaviour. I still need to check how the parser classifies -9223372036854775808 and -0.0, so that those cases hold.